While a song plays, the player's window thread does far more work than it should. The progress track's fill advances a pixel at a time, several times a second, and each change repaints the whole track. Because the track is see-through, the window behind it is repainted too, and the centred time text is laid out again on every paint. Idle CPU use during playback should drop. The track should look the same as now, with the fill allowed to catch up together with the once-a-second time text.

Today SkinTrack::SetFill compares the rectangle, stores it, and calls a full update(). paintEvent then runs PaintTrack with the plain QString, which draws the text twice with drawText and AlignCenter, so the text is laid out on every paint. The widget is not opaque, so Qt also repaints whatever lies under it. All of this happens at the fill's own rate, which is higher than the text's once-a-second rate.

I plan three changes. First, each track gets a background image: the window picture cut to its geometry. When that image is present, the track sets WA_OpaquePaintEvent, so the parent is not repainted underneath it. A null image keeps the current see-through behaviour. Second, the text is prepared once as a QStaticText whenever the text or the look changes, instead of on every paint. Third, fill changes add their dirty strip to a pending rect. When a fill only grows or shrinks at its right end, the dirty strip is just the region between the old and new ends. Any other change dirties the union of both fills. Both cases are padded by a pixel on each side for the antialiased edge. With withText, that pending rect waits for SetText, whose full update covers it. Any paint clears it, because it has already shown the current fill.

MainForm::Sync has to call SetFill before SetText. It should pass PlayTime.isActive(), so that pause and stop still repaint the fill at once. ApplySkin has to set the backgrounds. One edge case needs care: if withText is true but the text does not change, the pending strip stays until a later call. Tests should pin down that Fill() updates immediately, that the dirty region covers the moved edge, and that the text stays centred after moving to drawStaticText.